The `version` command prints only a human-readable line. Scripts that need the watch model, firmware version or Bluetooth version have to scrape that text. I want `version --json` to print a single JSON object on one line instead. It should carry the same facts as the plain line: model, firmware, Bluetooth, and the plain text itself. Bluetooth should be null on models that have none, such as the LK-Band F. Without the flag, output stays as it is today.

ShowVersion currently waits for a link and then retries `QueryVersionText` until it gets a string or the deadline passes. On success it prints that string. Because the query returns only the finished text, I have nothing structured to put into JSON. The cause is that the version facts are flattened before this command ever sees them. So I switch to `QueryVersions`, which gives me the model index, the firmware and an optional Bluetooth version. I build the plain line with `FormatVersionText`. That keeps both output modes drawing on one query, so the JSON `text` field is the plain line by construction. Parsing the string back apart would be fragile.

The retry loop, the deadline and the no-link status stay as they are; only the success branch branches on `json`. An absent Bluetooth version becomes JSON null rather than an empty string, so a script can test for it directly. The model goes out as `ModelName(modelIndex)`, the same name users see elsewhere. For printing I use the shared `PrintJson` helper, which the stats command also uses, so every JSON output is formatted one way.

The subcommand callback currently assigns ShowVersion directly. It now needs the flag value, so I keep it in a shared_ptr. The lambda captures that pointer and reads it when the command runs, after CLI11 has parsed the arguments.

A test should cover a model with Bluetooth and the LK-Band F without it. It should check that the output is exactly one line, that it parses, that `bluetooth` is null where expected, and that `text` equals the non-JSON output.